The data root index ("index.opc") is accepted as long as its header and entries pass the layout checks. Damage that keeps the layout well formed goes unnoticed, for example a changed fingerprint byte, a flipped source id, or an altered path that still names a listed file. Routes from such a file can be wrong. The writer should record a checksum of the whole file in the header's reserved bytes, and the reader should reject an index whose checksum does not match. Indexes written earlier, with those bytes all zero, should still be read.

Right now the writer fills the 128-byte header, puts in the magic, version, counts, offsets, fingerprint and the constants up to byte 60, then appends entries and pool. Header bytes 64..127 are never touched, so they stay zero. The parser checks the magic and version and then moves on to the layout and per-entry checks. Any single-byte change that those checks accept passes straight through. The index is only a cache, so rejecting more costs nothing but a scan. Accepting damaged content is the real problem.

I am putting the checksum in the reserved bytes so the 128-byte header and version 3 stay as they are. The block is the tag "OPC1SUM1" at 64, the checksum at 72, and zeros from 80 to 127. For the checksum itself I use the FNV-1a 64 helper the file already has, fnv1a64_update with kFnv1aOffsetBasis, rather than bringing in a new hash. It runs over the whole image, with the eight checksum bytes fed in as zeros so the value does not cover itself. Every step of FNV-1a, the xor with a byte and the multiply by an odd prime, is a bijection modulo 2^64. So any change confined to one byte outside those eight changes the result. That guarantee is worth stating in a comment. The writer copies in the tag after the image is fully assembled and then stores the checksum. Both steps have to happen last, after entries and pool are in place.

The reader's rule needs care. If bytes 64..127 are all zero, the index predates the checksum and the layout checks alone judge it. If I instead skipped the check whenever the tag failed to match, one damaged tag byte would quietly downgrade a checksummed index. So anything that is neither all zero nor exactly the tag, then the checksum, then zeros is refused. The check goes right after magic and version and before anything else reads the image. Hashing runs to `size`, the whole image as read. The parser is probably only reached with a size of at least the header, since bytes up to 127 are read, but I still need to confirm that guard is in place before the image is touched.

The header documentation for the index format, and the comments on parse_data_root_index and the image builder, need to describe the block. Existing hostile-index tests change bytes and expect the layout checks to catch them. With a checksum, those indexes would be rejected before the layout checks ever run, so the tests would no longer exercise them. Those tests should zero bytes 64..127 first, and then compare the rewritten file against the checksummed written image. The same goes for the test that edits SPK source ids.

New tests should write a real index and confirm it loads to the same routes as a scan. They should flip each byte in turn outside 72..79 and expect rejection followed by a scan and a rewrite. They should also check that a corrupted tag, nonzero bytes in 80..127, and a wrong checksum are each refused. Finally, the same image with all-zero reserved bytes should still load.